When a clean copy is written to a file system that shares blocks (XFS, Btrfs), the copy starts as a clone of the photo and the edits are written into it. This is slower than it should be. Each small edit makes the file system read the rest of its page from disk and wait, and checking the finished copy reads the clone's blocks back from disk even though the photo's bytes are already in memory. Clean copies on these file systems should be fast and byte-for-byte identical to the clean made in memory. If the photo changes while its copy is being checked, the check must still judge the copy's real contents.

Today `WritePlan` copies the photo into the output with `CopyFromFile`. For a whole file into an empty one, `TryCopyFrom` uses `FICLONE`, so the copy is a clone. `WritePlan` then seeks to each `TByteEdit` offset and writes the edit's bytes. The caller cannot tell whether a clone happened. `CopyFromFile` returns nothing, and `TryCopyFrom` reports only whether the kernel did the copy.

A clone's pages are not in the page cache under the copy's inode; they exist only on disk. A write covering part of a page makes the file system read that page first and block on it, and a small edit into EXIF does exactly that. The read-back that verifies the copy has the same problem: it pulls every clone page from disk, while the photo's pages were just read and are cached. So I need to know when the copy is shared, and `TryCopyFrom` gets an `AShared` out-parameter that is set only on a successful `FICLONE`. `CopyFromFile` passes it up as its return value and returns false for the splice and buffered paths. `WritePlan` returns whether the copy is shared and fills a list of written ranges.

When the copy is shared, I write whole pages instead of edits. I group the edits whose pages touch or follow one another, round each group's start down to a page boundary and its end up to one, and build the pages from the photo's bytes through `ASource.Reader()`. I then apply the edits with `ApplyByteEdits` and write each group once. The end is capped at the larger of the file size and the edits' end, so the copy never gains trailing zeros it should not have. The read covers only what exists in the file. Each written [from, to) goes into `AWritten`. The rebuilt-head path never clones, so it keeps the old per-edit writes. An alternative would be to drop cloning when there are edits, but then the copy's speed and space saving would be lost.

For verification, a reader (`TSharedCopyReader`) reads the written ranges from the copy and everything else from the original. The file system guarantees those bytes are equal, and the original's are cached. It keeps its ranges sorted and merged, because `WritePlan`'s groups are only loosely ordered. That guarantee fails if the photo is written after the clone. An `Unchanged` check compares fstat size, data time and inode time against what was taken at open. If anything moved, the copy is verified from itself. The survey's `ChunkSize` also drops to 128 KiB; I still need to look at how that interacts with the new reader.

Tests should pin down the reader on its own. Written ranges that overlap, touch, sit at the last byte, or are empty must all read correctly. Every start, with lengths of zero, 1, 5, 17 and up to the end, must give the copy's bytes inside the ranges and the photo's elsewhere, and a read past the end must fail. On a real XFS mount, skipped when none is available, each fixture and corpus JPEG's copy must equal the in-memory `RemoveAllLocationData` result, with one copy per photo. A test hook fired after the copy is written should put GPS text into the photo's trailing zeros, pages away from the edits, and grow it by a byte. The copy must keep the original size, and surveying it must find no places. That proves verification fell back to reading the copy itself.